The type that pairs a texture with a rectangle on it is named TexturePartRecord, which reads as if it were only a record parsed from a part sheet. It is also used for whole-file pictures, backdrops and test fixtures. The name should say what the thing is everywhere it is used.

Everywhere this type appears, it means a texture pointer plus a rect. The sprite renderer takes it in DrawRectTex. The backdrop pictures in the world and in the layered background hold it. SettingTextureRef::Resolve returns it for a plain file as well as for a named part, and the texture cache and CatalogueAssets::GetTexture hand it out. The current name, TexturePartRecord, suggests a row from a .prt sheet, which misleads readers when it stands for a whole backdrop picture. Only the name is wrong: the layout stays a texture and a rect, so that aggregate initialisers like {&texture, {0, 0, 32, 32}} keep working.

I am renaming it to TextureRect in one sweep rather than adding an alias. An alias would leave two names for one thing, and the call sites would keep mixing them. The sweep covers the declaration, the header that probably owns it, member fields in SettingMuster, SettingObjekt and TexturEbene, the GetTexture overrides in every fake, and local variables in tests and tools. Casts to TexturPart, such as the one in the box-texture test, still need checking so they compile against the new name. This file's test is one of those call sites: it collects the parts taken from the sheet and draws them. No new test is needed, because the existing rendering and comparison tests already check that behaviour is unchanged once everything builds.